The tape colouring stage still works one stereo sample at a time, taking a single tape amount and reading the current dropout gain from its own state. The rest of the wet path now runs in stretches of samples, so this stage has become the odd one out. It forces per-sample calls and cannot feed the grain cloud's haze recording between runs. The colouring should handle a whole run of wet pairs in one call and sound exactly the same as before. It should also keep the per-sample tape-switch glide, the dropout gain, the peak and the limited feedback.

Today `TapeColouring::colour` takes one wet left/right pair by reference and one `tapeAmount`. For each channel it runs the sample through that channel's allpass diffuser stages and blends the blur by `blurMix * tapeAmount`. It then applies the age low-pass through `onePole` and the DC-removing high-pass, and scales by the member `dropGain`. Finally it cuts below the floor and writes the result back. After both channels it updates `feedbackEnvelope` from the pair's peak, computes the ceiling limit, stores the limited feedback in `feedback[]`, and returns the peak. Each call handles exactly one sample.

The grain cloud now plans a stretch sample by sample and renders grains over runs. It records haze feedback between those runs, and the direct path also processes stretches. A per-sample colouring call does not fit that shape. The caller would have to interleave it with everything else, and the diffuser could never run over contiguous memory. So the colouring should take a pointer to `count` stereo pairs and colour them in place. The values that vary per sample come in as arrays: the gliding tape amount and the dropout gain that `runDropouts` moves each sample. The outputs go out as arrays too: each pair's peak, plus the limited left and right feedback, which the recording between runs needs.

Inside, I split the count into runs of at most a fixed scratch size, 256 samples. I copy each channel into a scratch buffer and run every diffuser stage over the whole run with `processBlock` before starting the next stage. Each allpass line holds its own state and sees only its own input sequence. Stage-by-stage over a run therefore gives the same values as the old per-sample nesting, but it reads memory in order. The scratch is a member so nothing is allocated on the audio thread.

The rest stays per sample, because the low-pass, high-pass and feedback envelope are recursive. I turn `ageLowpass` and `highpass` into `StereoPair` so both channels update together. The low-pass state is now passed through `cutBelowFloor` explicitly. I need to check that this matches what `onePole` did before, so the output stays unchanged. The high-pass state still keeps its small values, and only the output is cut, as the existing comment explains. The envelope, limit and feedback are computed per sample exactly as before. They are written both to the output arrays and to `feedback[]`, so the member still holds the last sample's values. `prepare` has to reset the two pairs, and the header's declaration, members and scratch array change to match.

A few edge cases matter here. A `count` that is not a multiple of 256 ends with a short run. Indexing into the input arrays must use `from + i` while the scratch uses `i`. A count of zero simply does nothing. Callers elsewhere have to change as well. They now have to gather tape amounts and drop gains per sample before the call. They also need to read peaks and feedback from the arrays rather than from a return value. I still need to look through those callers.

A test should run the same signal, tape-amount glide and dropout gains through the block call and through a sample-by-sample reference. It should check that the coloured pairs, peaks and both feedback arrays agree, using counts that cross a 256-sample boundary and counts that fall short of one. It should also check that the feedback limit engages above `kFeedbackCeiling` and that a silent tail decays to exact zero.